Loading a toolpath file currently reads it in a single pass. While it loads, the parsed result exists once in the model and again in the data handed over at the end, so memory peaks at roughly twice the model size. Large NC files should load without that doubled peak.

LoadToolpath calls ReadToolpathFile with a part size of UINT64_MAX. Its sink appends each part it receives to the model through AppendToolpath, taking the part by move. With an unlimited part size, the whole file probably arrives as one part. So for a while the complete parsed toolpath sits in that part, and the model grows to hold all of it as well. That is the second full copy. The reader already accepts a part size, so the direct fix is to pass a bounded one. I use a megabyte, as a constant beside the other tuning values at the top of the namespace. Then only about a megabyte's worth of parsed data is held outside the model at once. I am not rewriting the sink or AppendToolpath, because the streaming path already exists.

What needs a look is whether AppendToolpath stays correct across part boundaries. Faults record line numbers, so line numbering, tool state and the current pen position must carry over from one part to the next. A test should load a file larger than one part. It should check that the resulting model, including its faults, matches what a single-part load produces. It should also cover a move or fault that falls right at a part boundary.